The native trace module is still built on pybind11 and includes kit headers from their old flat locations. The rest of the native extension is moving to nanobind, with the kit split into bind, store and search parts. This module has to move with it. Seen from Python, TraceEvent, EventData and Trace should behave as they do now: construction, pickling, weak references, repr, the documented methods and the from_jsonl classmethod. Tests also need a way to compare the store's whitespace trimming with str.strip(), alongside the `_lower` helper that already exists.

Today the file uses pybind11 all the way through. Trace is a `py::class_<kit::TraceStore>`. Its constructor comes from `py::init(&events_of)` with a `py::iterable` argument, and its pickling from `py::pickle`. Errors travel as `py::error_already_set` and `py::builtin_exception`. The module is declared with `PYBIND11_MODULE` and calls `kit::install_error_translator()` itself. TraceEvent and EventData are not pybind11 classes: they are heap types built with `PyType_FromSpec`, and their slots are wrapped in `guarded`. So most of the port is swapping types: `py::object` becomes `nb::object`, `reinterpret_borrow`/`reinterpret_steal` become `nb::borrow`/`nb::steal`, `error_already_set` becomes `nb::python_error`, and `import` becomes `import_`. The includes move to kit/bind, kit/store and kit/search.

Trace itself needs more care. nanobind's `__init__` is handed uninitialised storage, not a returned value. If I placement-new an empty store and then add events, a bad event would leave a half-filled object. Instead I build a local `kit::TraceStore` from the events, and only once every `add` has succeeded do I move it into the storage. `__setstate__` gets the same raw storage, so it shares this helper and replaces `py::pickle` with an explicit `__getstate__`/`__setstate__` pair. I pass `nb::is_weak_referenceable()` so Trace instances keep taking weak references. I believe pybind11 instances already supported them, so without the flag this would quietly regress.

Arguments need a rule. Once `events` is an `nb::handle`, the type check is no longer done by the binding. The loop over `events` and the TraceEvent check in `add` decide what is accepted. I put `.none()` on every `nb::arg`, including the explicit `self`, because the handlers do their own checks. That way a None reaches them and gets the kit's own error message. I'd rather have that than a nanobind dispatch error that reads differently. The documented methods now go through `kit::define_documented_method` with explicit `self` args, in place of `py::is_method`. `from_jsonl` is still wrapped in `builtins.classmethod`. I'll rename its local variable so it no longer shadows the `trace` class object.

Some smaller points. `__repr__` returns a std::string today, which pybind11 converts on its own. Running it through `kit::to_str` avoids relying on nanobind's string caster being included. In `guarded`, the builtin-exception branch becomes `kit::Raised`, and the raising sites throw `kit::type_error`. `plain_data` used to steal the result of `PyDict_Copy` without checking for null. Since I'm touching that line anyway, I'll throw `nb::python_error` when the copy fails.

Error translation should probably sit inside `KORVALE_MODULE` now, which is why the explicit installer call goes away. I still need to check the macro to confirm that. Next to `_lower` I'm adding `_strip`, which exposes `kit::strip_text` the same way. The no_deadlock check trims contents at both ends, so tests should compare that trimming against Python's `str.strip()`, just as `_lower` is compared against `str.lower()`.

Tests should pin down these cases:
- `Trace()`, `Trace([...])` and `Trace(None)`. None should raise a TypeError rather than crash.
- A list holding one non-TraceEvent raises TypeError, and no partially built trace is left behind.
- `pickle` round-trips both a trace and a subclassed TraceEvent.
- `weakref.ref(Trace())` works.
- The repr keeps its counts wording.
- `snapshot` handles both integer and non-integer turns.
- `from_jsonl` called on a Trace subclass returns that subclass.
- `_strip` agrees with `str.strip()` on non-ASCII whitespace, and both helpers raise on non-text input.